The test that checks which roots the big-file search refuses sits in its own slot and builds its own throwaway tree just to check a missing path, a file and a link to a folder. It duplicates setup that the main "what is searched" test already does. Fold those root checks into that test so one fixture covers both what is searched and which roots are accepted. The behaviour asserted stays the same: roots must be real folders.

Today `rootsThatGiveNothing` makes a fresh `fixture::TempDir`, writes a sparse 300 MB file under `real`, links `link` to `real`, and then asserts that `findBigFiles` on a missing path, on the file itself and on the link each return nothing, while `real` yields one result. `whatIsSearched` already builds a home-like tree with a `Documents/library` folder and a list `found` of the files expected to turn up. So the second test repeats setup for no gain. I'll append the root checks to the end of `whatIsSearched` and drop the separate slot, updating the header comment to say roots must be folders.

For the file case I can pass `found.first()`, which is a real regular file in the tree. For the link case I make a symlink `to-library` in home pointing at `Documents/library` and expect nothing back. As the positive control, `Documents/library` searched directly with minimum size 1 should give exactly one entry. I'm assuming that folder holds exactly one qualifying file in the existing fixture, which I still need to confirm. The symlink must be created after the main `urls` comparison, or it would end up in the earlier walk; and I have to check that a symlink in home is ignored by the walk anyway.